A snack bar whose font only arrives with polishing, such as a language's Nastaliq face or a style-sheet font, wraps its message. This happens even when the message should fit on one line. The bar should be sized to its text in the font it actually draws with, so short messages stay on a single line.

Right now textFont() reads this->font() and sets the pixel size to 14. widthFor() lays the message out in that font, capped at the widest allowed width minus padding, and uses the natural width plus padding. The problem is that widthFor() can run before the bar is polished. At that point the font is still the unpolished one, because the language face or a style sheet's font-family is only applied with the polish. If that face is wider, the bar comes out too narrow and the text wraps when it is drawn. Calling ensurePolished() inside textFont() fixes both measuring and drawing, since both go through it. I prefer this to polishing at each call site.

A second problem: laying the text out again at exactly ceil of its natural width can still wrap a line. So I add one spare pixel, still capped by widest.

The test should add a style-sheet font-family row and grab() the bar before checking its geometry.